Two things in the drilled-shaft code need tidying. First, the concrete modulus EPILE is turned into tons per square foot in two places with two different formulas: one in the capacity sweep and one in the settlement run. The capacity and settlement analyses should share a single conversion so they cannot drift apart. Second, the settlement line solver's bookkeeping for each case's record is hard to follow. Each case should still keep the t-z curves and load distribution only where the listings need them, and the last call's record should keep its tables and reuse their room.

In the settlement run, a local helper builds the modulus as psfToTsf(modulusPsf(EPILE, isSI())). The capacity sweep has its own concreteModulusTons, which multiplies by kPsfPerKPa or kSquareInchesPerSquareFoot and divides by kPoundsPerTon. The two probably give the same number today, but they are two formulas for one quantity. I'll move the settlement version into the shared header next to modulusPsf, with a comment giving EPILE's units. Then I'll drop both local copies and have CapacitySweep::runCase call the shared function. The settlement file already calls it by that name, so its call sites stay as they are once the local definition is gone.

solveLine currently defines a keepInCase lambda. It moves tzCurves and loadDistribution out of lastCall_.line, pushes a copy of the now table-free record into result.lines, moves the tables back, and copies them into the case when curvesOfEveryCase_ is set or the case index is 0. The point of the move-out-and-back is that the case copy does not duplicate the big tables while the last call's record keeps its storage. It works, but the dance obscures a simple rule.

The simpler approach is to order the work so that the record has no tables at the moment it is copied. On success, I'll push the record once steps, baseCurve and baseCurveBuilt are set. Only after that do I assign the solver's curves into tzCurves and swap the solution's records into loadDistribution. Then the same condition as before decides whether result.lines.back() gets copies of both tables.

On the two range-error paths, the record is pushed directly. loadDistribution is cleared earlier in the call, and the curves are only assigned further down, so the copy carries no tables. That is the same outcome as before, because the old lambda copied empty tables in when keep was true. I considered keeping the lambda and merely renaming things, but reordering removes the need for any moving at all.

A few edge cases follow from the ordering. tzCurves must be empty when an error path pushes. The reset at the top of the call probably handles that, and I need to confirm it clears tzCurves and not only loadDistribution. steps and baseCurve are set before the push, so the case copy still has them as before. Case 0 always keeps its tables, and later cases keep them only with curvesOfEveryCase_. lastCall_.line ends with the curves and distribution from the latest call in every success path. Assigning tzCurves reuses the vector's room from the previous call as before. loadDistribution is still swapped in, as it was. I'll also update the comment above the function to say which tables the case keeps and when.

Tests should pin down several things. For a successful line, the first case's stored line holds the same t-z curves and load distribution as lastCall_. A later case's stored line has empty tables unless curves of every case are requested. A line that stops on a side or tip range error stores its error and errorDepth with empty tables. Finally, the concrete modulus handed to the capacity shaft and to the settlement methods is identical for an SI and a US project with the same EPILE.